Ads that can expand have no working path from the ad view. The app has no way to ask an ad to expand. The ad's own page is never told when the ad starts or finishes expanding or collapsing, so creatives cannot react to their own expansion. When the in-ad browser opens over an expanded ad, the expanded view is not informed, so its view time keeps counting. The ad view should let the app trigger expansion and keep the page and the expanded view informed through the expand and collapse cycle.

Today willExpand, didExpand, willCollapse and didCollapse on MedioraAdView are stamped out by the MM_FORWARD macro. Each one tells the delegate and adjusts the blocker count, and that is all. The ad's web page is never told anything. The view also has no entry point the app can call to expand an ad. The controller is gaining expansion machinery: modalAdVC(), expandAdExternal(), and a virtual getWebView() that MMHTMLAdViewController now overrides. The ad view needs to connect to that machinery.

I'll take the four expansion callbacks out of the macro and write them by hand. Each keeps the delegate call and the blocker call in the order the macro used. In between, each one tells the page through MMJSBridge::sharedInstance(): setOnExpandStart, setOnExpandComplete, setOnCollapseStart and setOnCollapseComplete. Stretching the macro with an optional bridge hook would hide the one real difference between the four, so hand-written functions read better. The embedded-browser callbacks have no page notification and stay on the macro.

One small helper, expandingWebView(needsModal), finds the page. It returns nullptr when there is no adVC_. It also returns nullptr when a modal is required and modalAdVC() is null. Otherwise it returns adVC_->getWebView(), which is itself nullptr for controllers without a web view, so non-HTML ads are skipped. The first three callbacks require the modal. didCollapse does not, because by the end of a collapse the controller has probably already dropped its modal (dismissModalAd moves it out), and the page still needs to hear that the collapse completed. Whether the modal is really gone by then depends on the order inside MMModalAdViewController, which I still need to check. Relaxing the check only on the last call covers that case while still keeping a stray collapse start from reaching a page that never expanded.

expandAd() on the view simply forwards to adVC_->expandAdExternal(). That routes the app's request through the same guard as the page's own MMAdExpand, so an expanded ad or an ad without an expanded file and size does nothing. It also lets the event record MMAdAppForceExpand, not MMAdExpand. The two modal browser overrides forward willDisplayEmbeddedBrowser and willDismissEmbeddedBrowser to the modal controller when one exists, so it can pause its view time. The file needs the includes for the bridge and the modal controller header.

Tests should pin several things down. The delegate still gets all four callbacks, and the blocker count still drives adViewDidEndFullScreen. For an HTML ad with a modal, the bridge receives start and complete calls in order. For an HTML ad, the collapse-complete notice still goes out after the modal has been cleared. Calling expandAd() while already expanded does nothing, and it also does nothing for an ad that has no expanded page.